Loading large arrays through CArchive today costs one Read call and one copy per value. A short input can also break a load part-way through, leaving the target half-changed. Bulk coders need a way to look at a whole block of upcoming bytes in place and fail cleanly if the input is too short. This must behave the same for vector-backed and stream-backed archives.

Right now a loader can only pull bytes out of CArchive with Read. Read copies the bytes into the caller's buffer and advances m_pos, so a loader never sees what lies ahead until it has consumed it. I want two loading calls. The first, Peek(size), runs CheckAvailable(size) and returns a pointer to the current position. That pointer points into m_bytes when the archive wraps a vector and into m_readAhead when it wraps a stream. The second, Skip(size), runs the same check and then advances m_pos. The returned pointer is only valid until the next read, and I document that. I also move the "points as floats" version test into Point3d::ArchivedAsFloats, so bulk coders and ArchiveField make the same choice.

The test covers both backings with nine bytes. Peek(8) must show the second int's low byte without moving the position, and a following >> must still yield 1. Peek(10) must throw badCount. After Skip(4), Peek(1) sees 3. Skip(2) with one byte left must throw badCount, and the last byte must still be readable afterwards, so a failed check consumes nothing.